When one of the programs hits an error, the error dialog opens over the main window. Nothing checks what that window shows while the dialog is up. The screen should already hold every line printed before the error. If drawing lags behind, the user sees the box over a blank or stale screen.

I want a window test that catches this. It should check that, while the box is open, each row it leaves visible matches what the headless runner shows at that dialog. It should cover two cases: an error right after the start banner, and an error after a line already printed for an earlier file.

Today `screen_shows` grabs the window's pixels and compares all 25 rows, glyph by glyph, against the expected rows. Any row without text must be blank. The 25 is written inline. `headless_rows_for` already gives me the runner's screen for a program and its arguments. Passing `--answer no --` before the program's own arguments makes the runner stop at the first dialog, so its rows are exactly what should be on screen when the box appears. No existing test looks at the window while a dialog is open.

I'll use two cases that reach a dialog at different points. Kappmesser with a `.frev` inside a folder that does not exist should raise "Unhandled Error #76" right after the banner. Klangschaufel with a full image, `voll.reu` (two pictures, ten bytes of music), followed by a missing `fehlt.reu` should raise "Unhandled Error #53" after the line for the first image. The second case depends on opening a missing file for reading failing rather than creating it, which the file-layer changes elsewhere appear to provide.

The main problem is that the box covers part of the window. Its rows will not match, and I can't control where the window manager puts it. I could compare only up to the last printed row, but that would stop checking that the rest of the screen is blank. I could also require the box to sit clear of the text, but that is not in the test's hands. Instead I'll work out which rows the box covers, from both windows' positions and the box's size, and skip only those. A small `RowSpan` (first, last, `holds`) carries that range. Its default of first 0, last -1 is empty, so existing `screen_shows` calls keep comparing every row. I'll also name the row count `kRows` and use it in the loop, and include `<algorithm>` for `std::max` and `std::min`.

The edge cases live in `rows_under`. If either window's position or the box's size can't be read, it returns every row as hidden. The test then fails loudly on the check below instead of passing with nothing compared. A box lying wholly outside the 640×400 area gives an empty span. Otherwise the first row is `y / kCellHeight + 1` and the last is `(y + height - 1) / kCellHeight + 1`, clamped to 1..kRows. A row that is only partly covered counts as hidden.

The test takes `last_printed` from the headless rows and asserts it is above zero. It then asserts the hidden span starts below that row, so the lines the test is about are never the ones skipped. It waits with `eventually` for the partial screen to match. It then checks the box is still there, so the match was seen under an open dialog and not after it closed. Finally it presses Escape on the box and expects exit code 0 with no sanitizer output. `SCOPED_TRACE` marks which program failed.

The test pins down the ordering: printed lines reach the window before the dialog opens. It also checks that rows beyond the runner's output, other than those under the box, stay blank. One thing still needs a look: that Escape on this box really ends the run the way the runner's `no` does.